The latitude and longitude fields in the lat/long form refuse letters the files cannot hold, but they still take any other characters, partial pastes and stray symbols. They should act like the other number fields: take a signed decimal number whole or not at all, and say what was refused.

At the moment TLatLongForm gives LatEdit and LongEdit only SetTextGateRule with LetterRule::kRefused. That keeps out letters the files cannot hold and nothing more, so punctuation or a pasted fragment can still get into a coordinate. The eBird form's LatEdit and LongEdit, the date fields and the print option number fields are all moving to SetTextGateNumber. The eBird form's coordinate fields use kDecimalNumberCharacters with "a decimal number", so this form should match them. If it did not, the same coordinate would be checked one way in one window and another way here.

I keep the letter rule and add the number gate, looping over both edits so they cannot drift apart. I use kDecimalNumberCharacters rather than the measure fields' set of digits and point only, because latitude and longitude can be negative. A test should pin down that both fields are reported as "refused, number" in the rule table, that a minus sign is taken, and that a paste with a stray character is refused whole. The ChosenRules entries for TLatLongForm probably need updating to "refused, number".